Animations cannot be played back in the editor. The only way to put another frame on screen is to make it the frame being edited, and that moves the editing target, the tools and the title on every step. Playback should let every view and the window title show a passing frame while the frame being edited stays put. Redrawing during playback must not mark the document as modified. Animation scripts should also open as real sequences instead of being treated as unreadable files.

Today the document keeps one index, `currentFrame_`. `ShowFrame` sets it, and `Title` names the frame it points to. `FramesChanged` always calls `SetChanged(true)` before it tells the observers. `OpenScript` just falls through to `OpenOther`, so a script ends as a placeholder. Playback could call `ShowFrame` on every tick, but that would move the edited frame as well. The view's `FrameChanged` would then reset the tool dispatcher whenever the edited frame differs, which would drop a half-drawn shape and rebuild the brush at the playback rate.

So I want a second index, `displayedFrame_`, where -1 means no playback frame. `ShownFrame` returns it when it is set, and `currentFrame_` otherwise. `Title` and the views' drawing should follow `ShownFrame`. `DisplayPlaybackFrame` sets it only when the frame exists and then updates the title; a missing index is ignored. `ShowFrame` clears it, so choosing a frame to edit ends playback. `Open` clears it too, so a reloaded document never points at a stale frame.

Playback also needs the views to repaint without the document looking edited. For that I want a redraw that sends the same `OnFramesChanged` notice but skips `SetChanged`. Once scripts have a proper reader, the `OpenScript` stub goes away. A real definition probably has to take its place in the script-reading code, and I still need to check that.

Tests should pin down several things. During playback the title names the shown frame while `CurrentFrame` stays the same. `ShowFrame` and `Open` both reset the shown frame. An out-of-range playback index changes nothing. A redraw leaves the document unchanged.